Opening an XML document today copies the whole file more than once: the library's decoded text is taken into a QVariant holding a QByteArray, and the parser then copies that buffer again to load it. For large game files this doubles or triples peak memory and adds copying time. Reading should let the parser work on the library's own bytes directly, with that memory still returned to the library reliably. A failed read must leave the caller holding nothing.

At present Zorv_DecodeXMLFile fills a ZorvVariant, and Take with ToQVariant turns it into a QVariant, which means a copy into a QByteArray. After that, clsXMLParser::LoadText calls load_buffer, and pugi copies the bytes yet again. I want a small move-only owner that holds the ZorvVariant itself. Its data() and size() give out the text only when the type is ZORV_VT_TEXT, and it calls Zorv_VariantClear when it is dropped, moved over, or read into again. The decode function clears the owner first, so a failed read leaves it empty, with a null pointer and zero size. A friend declaration lets the decode function write straight into m_value.

The parser can then use load_buffer_inplace on those bytes. That parse rewrites the buffer, so LoadText first has to keep a QByteArray copy of the untouched bytes, because saving needs the original. The pugi nodes point into the buffer, so the owner must live in Layout, and m_layout must be declared before m_document so that it is destroyed after the document. The binding test and the fuzz helper also need to move to the new type. The test should check the round-trip bytes, that the moved-from owner is null, that move-assignment and a second read free the old memory without leaking, and that a missing file leaves null and 0.